Two related problems show up when a story's files are in an uncertain state. First, when descriptor processing is on and the story text was not precreated, a descriptor can be set aside as "lone" even though its story text is actually there and can be read. That story then goes out without its descriptor. Second, after a publish, the guard that stops a crash from leaving a published-aliases note without its story depends on a fresh existence check. A note that is, or may be, on disk can be missed, so the guard is skipped. Both cases should work from what is actually known.

Today `Handle` reads the descriptor and then, when `m_bProcessDatFiles` is set and `precreates` is false, calls `SetAsideLoneDescriptor` before it has tried to open the story text. Only after that does it open the story with `modeRead | shareDenyWrite`. So the lone-descriptor decision never learns whether the story could be opened. Any disagreement between that decision and the open, probably from an existence query that fails or races, can set aside a descriptor whose story is right there. I want to open the story first and set the descriptor aside only when the open has failed. `NoteFileTime` and `MailIfDelayed` still run before the `leave()` for a failed open, and the early `return {}` after a set-aside stays the same. A held-open story also keeps `shareDenyWrite` from before the set-aside check until it is closed ahead of `Finish`.

In `Finish`, the published branch arms `InFlightNote` only if `files.ExistState(note)` reports present. That is a second query of the disk, and any answer other than present skips the guard, even when this run just wrote the note. The note object already tracks this, and `Written()` is now documented as "is (or may be) there". A partly written note also counts as possibly there, and the next write replaces it whole. So I pass `note.Written()` into `Finish` as a new `noted` parameter and arm the guard from it. The declaration in the header and its comment change to match. Arming the guard when the note is absent costs little. Missing a note that is there is the real failure.

Tests should cover three cases. A readable story with its descriptor must keep the descriptor even when the lone-descriptor check would otherwise fire. An unopenable story with a lone descriptor must still have the descriptor set aside. A published story whose note was written must get the in-flight guard whatever `ExistState` would report.